The `--latency-ms` and `--copy-ms` handlers in the command-line parser each repeat the same steps: read the millisecond range, check that it parsed, then copy it into the config. This is noise next to the one-line handlers around them, and each new range option would copy it again. Any range option should be a single line, with parsing, error text and behaviour unchanged.

Today `RangeValue` takes the next argument, or an empty string if there is none, and parses it with `Range`. On failure it records the "is not MS or LOW-HIGH in milliseconds" error, and it returns the optional. Both callers only unwrap that optional and assign it to `config.latency` or `config.copyDelay`. No caller transforms the value. That is the difference from `Value`: the `--copies` handler divides its result by 100, so `Value` should keep returning an optional. For ranges, the unwrap-and-assign belongs in the helper. I will turn it into a setter that takes the option name and a reference to the `DelayRange` to fill. The handlers then become one-liners like `--twice-ms`.

Behaviour has to stay exactly as it is. On success the field gets the parsed range. On failure, including a missing argument, the field keeps its earlier value and `error` gets the same message. `next` still advances only when an argument exists. I still need to search for other callers of `RangeValue`, and probably check whether `DelayFault` parses ranges separately. Tests should pin down that `--latency-ms 2-8` and `--copy-ms 1.5-7` set their fields, that a single value works, and that bad or missing text leaves the defaults in place and produces the same error wording.